Several experiment and comparison tests force the HOMOGENEOUS flag to true right after installing a presentation. That masks whether installing an Artin-type presentation actually marks it homogeneous. The tests should instead check that the flag is set, so a regression in detection shows up.

Right now the tests in this file call install(kA2tilde), and one test also sets MAXDURATION[1], and then write HOMOGENEOUS = true before running random conjecture B tests or EXPERIMENT2. That assignment hides what the installed presentation really reports. If presentation installation ever stops recognising these Artin relations as homogeneous, the tests still pass, because they overwrite the global state themselves. The random multifraction code probably behaves differently depending on that flag, so the tests should run on the flag the system computed.

I'm replacing each assignment with ASSERT_TRUE(HOMOGENEOUS). That pins down that install leaves the flag set. It also aborts the test early if it isn't, rather than producing misleading random-run results. I'm applying the same pattern to the Division fixture, which now goes through install("A323") instead of calling INSTALLPRESENTATION directly, and to the Compare test for kBraids4. I'm not adding a separate test for the flag, because asserting it at the point of use already documents the precondition each test depends on.